The list box reads each item's padding through a pointer and keeps a reference into the item's live padding object. This happens while it lays out rows and columns and while it scrolls an item into view. Scrolling into view changes scroll bar values, which can run arbitrary code before the padding is read again. Layout also dereferences the padding pointer without any check. The list box should work from a stable copy of the padding numbers. It should then never depend on the padding object outliving or staying unchanged through scroll and layout work, while item placement and scroll offsets stay the same.

In `TvgListBox::ScrollIntoView` I bind `const TvgBounds& padding = *item.GetPadding()` once at the top. That reference is used in the vertical block and again in the horizontal block, and between them `bar->SetValue(...)` runs on the vertical scroll bar. The function already expects `SetValue` to reach unexpected places: it holds `TWeakRef`s to the item and the bar and bails out with `if (!chosen || !barRef) return;`. Those checks cover the item and the bar disappearing. They do not cover the padding object. It is reached through a raw dereference, so if a value change restyles the item and replaces or frees that object, the horizontal block reads through a stale reference. The weak-ref guard cannot catch that.

The two layout passes, `LayOutVertical` and `LayOutHorizontal`, have a milder version of the same issue. They call `item->GetPadding()->GetTop()` and similar pairs inline and unchecked to compute the row height or column width. Then they bind another `TvgBounds&` for the `SetBounds` call. I would rather every caller here take the padding as a plain value than reason case by case about pointer validity.

My plan is to read the padding once into a `TvgRect` by value through `GetPaddingRect()` and use its `Left`, `Top`, `Right` and `Bottom` fields. A copy taken before any scroll bar is touched can't dangle. The arithmetic stays exactly as it is: the bottom edge is `p.Y + Top + Bottom + height`, the right edge is `p.X + Left + Right + width`, the row height is the max of `height + Top + Bottom`, and the `SetBounds` offsets and sizes are unchanged. Another option is to keep the reference and re-fetch `GetPadding()` after each `SetValue`. That spreads the lifetime concern across every use. It also still leaves the unchecked dereference in layout. The value accessor fixes both in one idiom.

`GetPaddingRect()` probably needs adding on the item, or on its base visual class. Before relying on it I need to confirm where it lives. It should return the four components of the current padding, and I need to decide what it returns if no padding object exists. A zero rect is the natural choice, and it matches what "no padding" means for layout.

One behavioural point I have to accept. In `ScrollIntoView` the horizontal block now uses the padding as it was at function entry. If the vertical `SetValue` legitimately changes the item's padding, the old code would have seen the new values, assuming the object survived, and the new code will not. That is a single-call snapshot, and the next scroll or layout picks up the new values, so I'm comfortable with it. In the layout loops I call the accessor twice in the max expression. That is cheap, and nothing between the two calls can change the padding.

For tests I would pin down the following. Items with non-zero, asymmetric padding keep the same positions, row heights and column widths in both the vertical and horizontal layouts. `ScrollIntoView` scrolls by the same amount as before for a padded item that sits past the viewport's bottom or right edge. Layout and scroll-into-view work with an item whose padding was never set. Scrolling an item into view when a value-changed handler restyles that item completes without touching freed memory, which is worth running under a sanitizer.